The status bar has no way to show which chapter of the current media is playing. Users need a status bar panel that displays the current chapter's title. It should appear only when a title is known, and hide when there is none, so that it does not leave an empty box.

StatusPanels builds its panels in the constructor as a row of labels, with the third label stretching. It then sets up one of those labels as a clock driven by a QTimer, plus a gauge that swaps visibility with its label in SetGauge. Nothing holds chapter information. I'll add one more QLabel with the same sunken panel frame and add it as a permanent widget. That keeps it pinned to the right and out of the way of temporary status messages, and it avoids extending the labels_ array and its index constants.

The label starts hidden. A setter stores the text and shows the label only when the title is non-empty, so clearing it with an empty string hides it again. A getter returns the current text. The caller that knows chapter changes still needs to call the setter, probably from the player or main window. A test should check that an empty title keeps the label hidden, that a set title shows it and reads back the same, and that resetting it to empty hides it.